Several result screens hard-code window ids as bare numbers, such as 1, 2, 9 and 30002, when they switch to other screens. These copies can drift from the window manager's list without anyone noticing. Every screen should refer to the one authoritative set of ids, so that navigation cannot silently break.

At the moment CSHFlangeCorrections declares its own enum of target screens. It sets WINDOW_FEET_RESULTS to 1, WINDOW_RESULTS_TABLE to 2, WINDOW_ENHANCED_OVERVIEW to 9 and WINDOW_COUPLING_RESULTS to 30002. The same literals are repeated in the coupling results window, the results table, the enhanced overview, CSHWindow and the manager's own list of result windows. Nothing links any of them to the ids the manager registers, so a renumbering would break navigation without any error.

I will keep the local enum names, because OnMenu and the SwitchTo calls already use them. Only the values change: each now aliases a CSHWindowManager constant. WINDOW_ENHANCED_OVERVIEW maps to WINDOW_ENHANCED_RESULTS_OVERVIEW, which has a different name. The alternative is to replace every use with the manager's names, which would touch far more lines for no behavioural gain. CSHWindow now includes the manager header, and that probably makes those constants visible here. The numeric values must stay the same, so a test should check that switching from this screen still opens feet results, the results table, the overview and coupling results.